When the operator is logged in and asks for a staff list over the plain wire, a reply that pauses partway can be taken as finished after a short quiet spell. This happens when the pause falls inside a sheet, inside the department description that ends every sheet, or inside the "@@@" between two sheets. The operator then gets a truncated list. Instead, a list cut short should wait for the rest, however long the pause, and be delivered whole. If nothing more arrives, the usual "Sem Resposta" should appear and nothing should be handed over.

Today `recebeNaEspera` appends each piece. While the reply has no end (`Fim::Nenhum`), it restarts `corrente->silencio` with whatever `montador.silencioMs(silencios)` gives, and the silence timer then declares the reply whole. The assembler only judges the text's shape. The last sheet of a list ends in free text, the department description. A stall right after the department number, or partway through the description, can look like a complete list. So the quiet interval takes it, and the operator sees a list missing its tail.

The missing fact is what the description should be. When someone is logged in, `AguardaResposta` can hand the logged user's `departamento.dsDepartamento` to the assembler. The assembler can then treat a list whose final text is a proper prefix of that description, or that description followed by a started "@@@" separator, as not whole. That covers an empty text and a started "@@" separator after it. Its `silencioMs` then returns -1. A different description is judged as before, because a list need not be only the operator's department. I prefer this to lengthening the list silence, which would only move the race and slow every reply.

`recebeNaEspera` must honour the -1. It should start the timer only for a non-negative interval and otherwise stop it explicitly. Passing a negative value to `start` is not something I want to rely on to stop it. The stop matters in one case. A piece can end exactly on a whole sheet, which arms the timer. Then 20 ms later a lone "@" arrives, and the list is no longer whole. A running timer from the earlier piece must not fire.

The plain-wire test should pin four stall points with the list quiet interval shorter than the 500 ms pause. The points are mid-sheet, five characters before the end, one character into "@@@", and the whole-sheet-then-"@" case. For each, when the rest comes, the reply text equals the full list and no message box appears. When it does not, the reply is null, the only title is "Sem Resposta", and `respostaServidor` stays empty. A unit test on the assembler should cover a full, cut, empty, separator-started and other description.